When a case file gives no deflection limit, the window still checks deflection against whatever n was last in use, usually the one from the view settings. karvela-calc reads the same file and checks no deflection, so the window and the calculator disagree on the same case. A case without a limit should show an empty deflection box and check no deflection. The report must agree with the check area. Opening such a case must not overwrite the n the user keeps in their settings.

Today showCheckChoices takes the incoming n only if it is finite and rounds to at least 1. For anything else, including the 0 that means "no limit", it leaves deflectionLimit_ as it was, so the previous or stored n stays in force. The case opener is changing to pass 0 when the file leaves the limit out, and the report will read the window's designLimits() and stop defaulting to 300. Once those changes land, the only thing still inventing a limit is this function. So a value that is not greater than 0 must set deflectionLimit_ to 0. That also catches NaN, which the current test lets through unchanged. A positive finite value is rounded but never drops below 1, so 0.4 becomes 1 and does not collapse into "no limit". The CheckPanel shows an empty box for 0.

The other half is storeCheckSettings. It writes deflectionLimit_ to the view settings through lround and an int cast. With 0 now a real state, closing the window while a limit-less case is open would save 0 in place of the user's own n. I only write the key when n is at least 1. I also cap n at a largest value, because a hand-written case can hold a huge finite n, and lround on that does not fit in an int. Skipping the key keeps whatever was stored before. I could instead keep a separate "user n" member, but that adds state where a guard on writing is enough.

Tests should cover several cases. Opening a case without a limit should leave the box empty and check no deflection, and the report should agree. The stored n should survive that. A fractional n below 1 should become 1, and a very large n should not be written to the settings.